The graphology wizard keeps its progress in several places at once. Part of it sits in the window (the subject, the step, which steps were recorded, the start time), part in the option pages, and the chosen readings sit in the test's shared choice store, which outlives the window. So the window cannot simply be drawn again, for example after a change of language, without risking the user's work. Restoring an unfinished test means replaying choices into that shared store. The wizard should hold one self-contained record of the test in progress and always show it. A finished test's result should be kept the moment it is finished, in place of its draft.

Today the wizard window owns m_step, m_subject, m_recorded and m_started, and each FeaturePage owns its own ticks. On Next, next() calls m_context.tables->recordChoice with the page's selection, adds the feature to m_recorded, and at the result step builds the report from m_context.tables->buildReport(). The explain button reads chosenOptions back out of that same tables store, and the keep-box lambda passes that store's choices() to keptResult and gathers selections by walking the pages. keepPlace() assembles a GraphologyDraft::State from window fields and pages. restore() rebuilds everything by setting page selections and replaying recordChoice for each recorded feature. The existing closing test even checks that the choice store outlives the window.

That spread is the real problem. Nothing describes "the test so far" on its own, so redrawing the window is not safe, and the readings behind a report belong to a store that lives longer than the wizard that filled it. Restoring a draft works only by writing into that shared store again. The Enneagram side is already moving its questionnaire into a run object that the window renders from: QuestionsWindow takes a shared EnneagramRun and has a render(). I want the same shape here, because a small patch to the window fields would leave the readings in the shared store.

So the window takes a GraphologyRun by const reference and keeps its own copy in m_run. Every selectionChanged from a page goes into m_run.setSelection. Next asks m_run.next(feature), which answers Refused, Shown or Finished. Back asks m_run.back(feature), which returns the step to show or WizardSteps::Leave. The report, explanation choices, draft and kept result all come from the run: readings(), report(), draft(), and keptResult(m_run, html, now). currentStep(), wouldLoseWork() and pressStepButton() read m_run.step() or m_run.isFinished() in place of m_step. A public render() pushes the run into the pages and shows the right step, and also the report if the run is finished. That same call serves as the constructor's first display, the restore path and the redraw after a language change.

There are a few edge cases. In render(), page->setSelection must not echo back through selectionChanged, so each page gets a QSignalBlocker while it is set. A render of a finished run may repeat, so showReport() clears the report before inserting the runs and then moves the caret to the start. The Refused case still shows "Please Select Option(s)" and leaves the step where it is. On Finished I show the report, reset m_resultSaved and show the step. Then I keep the result at once through keepFinishedResult and hand the returned id to the keep box's resultReady, instead of dropping the draft and waiting. wouldLoseWork on a finished run still checks m_resultSaved and the keep box's keptId.

Several other things must change along with this. In the header, restore(), setSubject(), optionCounts(), and the GraphologyDraft and QDateTime includes go away, and run() and render() are added. The draft key moves to GraphologyKeeping::TestKey. Whoever opens the wizard, probably SubjectDetailsWindow, must now build or reload a run and pass it in. Any caller of restore() or optionCounts() still needs a look. Draft validation against option counts probably belongs with the run now.

Tests should pin this down. reRecording should read the readings from f.wizard()->run().readings() instead of the shared tables, including the tick that is later cleared on the beginning-stroke page. The closing test should stop asserting that the store outlives the window. A new test, renderingAgainKeepsTheWork, should make some choices, call render(), and check that the selections, the step and, once finished, the report are unchanged and not doubled.